Several test sources no longer match the project's formatting style. Some lines run past the column limit: long data-driven test rows, a lambda argument and a multi-line cue string. Trailing comments use two spaces before the comment marker where the style wants one. Running the formatter over these files produces churn that hides real edits in review, and any format check fails on them. The files should be formatted the way the formatter produces them, with no change to what any test checks or does.

The image playback test is correct today, but its layout does not match the project's formatter output. Several `QTest::newRow` calls put the row name, command and expected reply on one long line. Examples are "length of a track", "length of the disc", "position before play", "mode is not ready" and "position fails". The `ImageDisc` construction passes its sink factory lambda as the third argument on a continuation line aligned under the opening parenthesis. The `writeBytes` call for broken.cue keeps the whole cue text on the same line as the path. Two trailing comments, "reader ahead, nothing heard" and "a stopped sink plays nothing", have two spaces before `//`.

These lines were probably written before the current style settings were settled, or were never run through the formatter. The neighbouring layout test has the same pattern, with long rows and `cue(...)` arguments whose string pieces are aligned after the file name. So does the demo disc generator, which has two-space trailing comments, over-long song rows, and sndfile.h in its own include group ahead of the standard headers. The fix is to reformat every affected file together so the tree is consistent in one step.

I am reformatting exactly as the tool would and not hand-picking a layout. Long stream chains break before the first `<<`, with the chain on a continuation line under the `newRow` call. For `ImageDisc` the break goes right after the opening parenthesis, so `source`, `clock_` and the lambda share one indented line. The `writeBytes` call keeps the path first and wraps the cue literal onto the next line, aligned with the first argument. Short rows such as "track count", "mode before play", "identity fails" and "play fails" stay on one line because they already fit. Splitting them for symmetry would just be undone the next time the formatter runs.

This change must not alter behaviour. String literals are not split or rejoined, so each cue text, command and expected reply keeps exactly the same bytes. The row names used by `QFETCH` and reported on failure are untouched. I also have to watch adjacent literal concatenation in the layout test's `cue(...)` rows. There, moving the first literal onto its own line after the file name must leave the pieces in the same order, still concatenated into one argument. In the demo generator, each over-long song line splits one note per line, but the notes and lyric syllables keep their order. The playback sink file in the same set has a real functional rewrite; it should go in as its own separate piece of work and be reviewed on its own terms.

Besides the two test files and the demo disc generator, the formatter configuration itself probably needs a look, to confirm that its column limit, comment spacing and include grouping are the settings these edits follow. Otherwise the next run could reflow everything again. Any CI or pre-commit format check should then pass over these files.

No new test is needed, because nothing observable changes. The existing data-driven tests should build and pass with the same row names and data, since every expected value like "00:02:50", "02:00:00:00", "01:00:01:25" and "not ready" is unchanged. The demo generator should still compile with sndfile.h in the merged include block. The useful check is that running the formatter over these files afterwards leaves them unchanged.